Presenting the application surface to the window always draws it as a textured quad, even when the surface is exactly the window's size and sits 1:1 over the whole window. On a software rasteriser that quad costs one fragment-shader run per window pixel every frame, which is most of the presentation's cost. When the surface is shown 1:1 and the current state cannot change any pixel on the way, presentation should copy its pixels straight to the window. The result must match what the quad would have drawn, pixel for pixel and the right way up. In every other case the quad should still be drawn as before.

Right now `RenderSurface_AspectAdjusted` always ends in `GR_Surface_DrawStretched`, followed by a flush. In the common case the application surface has the window's size, the destination is (0,0) at full size, and the built-in shader samples each texel onto exactly one pixel. That per-fragment work buys nothing. A framebuffer blit moves the same pixels without any fragment work. The render target already owns a framebuffer, so I can bind it as the read framebuffer and blit to the window.

The risk is drift: the copy must give exactly what the quad would give, or stay out of the way. So the copy lives in the render-target code as a function that either does the whole copy or returns false having done nothing. The caller then falls back to the draw.

Several conditions must hold:
- Graphics must be initialised, the source must have a framebuffer, and w x h must fit inside it.
- The window must be the bound target (`g_RenderTargetActive == 1`, `g_CurrentFrameBuffer == 0`) and be exactly w x h.
- The viewport must cover the whole window.
- No user shader may be active or pending, so the built-in shader would run.

Pending render states are applied lazily, so I call `Graphics::Flush()` before checking them. The state check then reads what the device actually holds. That needs a record of device-side states, which the render-state code will keep through `DeviceRenderState`. The quad must be drawn with blending, alpha test, fog, depth test and stencil all off, culling set to none, and all four colour channels written.

Even with all that, a camera or GUI matrix could put the quad somewhere else. I could try to reason about the view and projection, but a direct test is simpler. I take the current world-view-projection, push the four corners of (0,0)-(w,h) at depth z through it, and require every clip w positive and every |z| ≤ w, so the quad is neither behind the eye nor clipped. The NDC x and y must land on the viewport corners, y pointing down, to within about a thousandth of a pixel; the tolerance is scaled by 1/w and 1/h. This also covers mirrored or offset views without special cases.

The blit has two traps:
- Blits obey the scissor test. The engine keeps it on while drawing, so I disable it for the blit and turn it back on afterwards, then rebind the read framebuffer to 0.
- A target stores its top row first and the window its bottom row, so the destination y range runs from h to 0. I use `GL_NEAREST`, since any filtering would change pixels.

On the caller side, `CopySurfaceToWindow` only tries the copy when presenting, when dx and dy are zero, and when dw and dh equal the surface's size. The stretched draw scales the texture slot to the surface size, so the slot's size must also match the surface's. Depth comes from `GR_Depth`.

The test should compare a copy against a real draw of the quad. I fill the application surface with a pattern that differs in every channel, alpha included, from pixel to pixel. Then I draw the quad under the presentation's view in a post-draw event, capture the window, and clear it. After presentation the window must match that capture exactly. That catches a flip, a shift, a swapped channel or a filtered copy. The test should also check that presentation adds no draw call.